The motor and load data windows can't save their contents to data files or load them back yet. Reading and writing them has to fail in ways the window can explain. A file that can't be opened, read or written gets the runtime's familiar message texts. A file whose contents don't fit the window, or window data the file can't hold, is refused without reading anything into the window or touching any file.

The errors header holds an Error base, one subclass that just inherits Error's constructors, and message constants for range checks and the floating point failures. None of them fits file handling. Motor and load files are about to be read and written, and a caller needs to tell two situations apart. In the first, the file system fails. In the second, the record is reachable but its contents are wrong: an unknown unit index, a pole count that isn't allowed, a text too long for its slot, or a character Windows-1252 can't hold. I'll add two subclasses of Error, again reusing its constructors, so callers can catch each case on its own. I'll also add the texts "File not found", "File access denied", "Read beyond end of file" and "Disk full", alongside the existing runtime message constants.

The record writer will throw the content error before any file is opened, which keeps the "no file is touched" promise. kCurveRowCount also has to move into the speed-point header so the file code can see it. Tests should check that each failure raises the right class and message, and that a refused write leaves the file unchanged.